Editing recognised text on scanned pages goes wrong when a scan's lines are slightly turned. A rewritten line has no glyphs of its own on a scan, so it loses the width it was read at. White-outs and lookups use upright rectangles, so they spill into or grab neighbouring lines. The searchable layer is stretched across a turned line, so readers split its words. Rewritten lines should keep their width and lean on scans. Covering and searching should follow each line's own turned box. The block writer also needs to know where new ink lands, so edits never reach lines left as they were.

Today `addRewrittenLine` takes the old place as two loose values, `oldRect` and `toOldFrame`. It places the new line with `rotationDegrees` about `rotationCentre`, and it takes an optional `Placement` for a native line's alignment. When no visible old glyphs stand in `oldRect`, it falls back to `addVisibleText`. That is fine for a native PDF. On a scan the old line is only image ink plus an invisible layer, so the fallback always fires. The new text then gets its natural width instead of the width the recognised words spanned.

I want to bundle everything known about the old line into one `OldLinePlace`: its rect, the `toFrame` transform that makes it run left to right, the text recognition read there, the native `laid` placement, and a `restyled` flag. The flag matters because a line given another weight or slant must not reuse the page's own font just because that font draws every character. With `recognisedText` at hand, the writer can build an old line from what was read and keep its width, with no glyphs needed. Callers also stop passing four or five parallel arguments that could drift apart.

For the new line's position I want a `QTransform` placement rather than degrees about a centre. A line's frame on a scan is a small skew, possibly combined with the page's displayed rotation, and an angle plus pivot does not compose cleanly with that. So I add an `addVisibleText` overload that takes the transform and passes it straight to `placeTextObject`. I keep the old degree-based overload for existing callers. A scan's turn brings a further problem. If a whole line is written as one turned run, PDF readers tend to break words apart. So `stepWords` writes each word upright where it falls on the turned baseline. `addInvisibleRun` does the same for the searchable layer: a recognised word at its own size and baseline, stepped or truly turned as asked.

Covering and finding text must follow the same frames. So I add `addWhiteBox` over a `TurnedBox`, and change `collectTextInside`, `invisibleTextAround` and `collectOwnInvisibleText` to take turned boxes. A turned box cannot sensibly demand "wholly inside" of upright object bounds. For those it takes the objects centred in it instead. `invisibleTextAround` now answers in the box's own frame, so the caller can grow or clip the old line along and across itself. Every caller of these methods needs updating. The new page-block writer is the main one, and its `keptLines` and white-out limits rely on this.

The block writer also has to know what it drew, so that no later edit reaches a kept line. I record the displayed-page bounds of each visible text object in `m_drawn` through `noteDrawn` and expose them as `drawnBounds`. Invisible text is skipped, since it covers nothing, and so are empty bounds. Pictures should be noted too. Their insertion paths still need checking to make sure each one calls `noteDrawn`.

A test should check several things. A recognised line rewritten over a scan with no glyphs keeps the width of its recognised rect. A restyled line does not reuse the old font. `collectTextInside` on a slightly turned box picks up objects centred in it and leaves out those of an adjacent line. A stepped invisible run yields one upright object per word, with each word's middle on the turned baseline. `drawnBounds` grows after visible text is placed and stays the same after invisible text.